The code that writes the sample phrase into every sample row of the main font list exists twice: once in the sample bar's apply button and once in the font viewer's request handling. Both should share one routine, so they stay in step whenever the family/sample row layout changes.

Today SampleBar::PushButton1_Action fetches the listbox from m_mainList and loops over familypair::familyCount(list->listCount()). For each family it writes the phrase into column 0 of familypair::sampleRow(family). FontViewerWindow::answerRequests repeats the same loop on viewer->MainListbox(). MainList already owns the pair layout through addFamilyPair and writeFamilyRows, so the fill belongs there as a member that puts the sample into every sample row. Both callers will use it, and SampleBar no longer needs to include FamilyRows.h.

The old SampleBar guard also tested listCount() > 0. With an empty list, familyCount(0) probably yields zero and the loop does nothing, but I should confirm that before dropping the check. The openingApp() check stays. In answerRequests the empty-list early return must stay, because it also skips the CatalogueState and display updates. A test should cover an empty list, an odd row count, and check that only sample rows change.